The FEC export writes "REPORT" opening rows that go beyond what an opening balance holds. Accounts with nothing carried over still get a row, such as 401 Fournisseurs with an amount of 0 on the debit side. The report rows should cover only balance-sheet accounts that actually have a balance at the fiscal year's first day, so the file matches the real opening position.

Today `exportFEC` appends REPORT rows after the journal rows. In the test fixture that makes ten rows, and `counter` ends at 19. One of those rows is "401;Fournisseurs;…;0;D", a zero opening balance that carries no information. The comment I want in the test names the real rule: emit balance-sheet accounts with a non-zero balance at the year's first day, nothing else. Some of the other extra rows are probably zero balances too, or accounts that are not balance-sheet accounts at all. I still need to check that in the code that builds the report rows. The cleanest fix is to filter there, skipping an account whose opening amount is zero or whose class is not balance-sheet, rather than dropping lines after formatting. That way the running entry number stays continuous. After the filter, Banque BICIS moves from number 15 to number 12 on the third row.

The test should then expect `counter` at 13, which is the unchanged journal rows plus four report rows. It should expect five split lines, where the last one is empty because of the trailing newline, and it should stream `rows` on failure so any mismatch is readable. The row for 101 Capital social at 12500 C stays first. Each of the four rows must still have the header's 18 fields, and the progress title "Génération de la balance" is unchanged.